The command-line converter is awkward for quick, everyday use. Writing "5 ft to m" is refused with "nothing to do" unless the output unit is given through -t. There is no way to find which unit or category a name, symbol or fragment belongs to. Listing a category shows its units but not their symbols. The help text should also describe the looser unit naming the converter now accepts, and the --db note about where symbols come from. The goal is to support natural "QUANTITY to UNIT" input, a search across the database, and symbols in category listings, all documented in the usage text.

Right now the parser records a mode through setMode and refuses two different modes with one fixed message naming -t/--to, --all, --batch, --list and --export-palm. In the final check, Convert mode fails with "nothing to do" whenever no mode was set. That means a lone positional quantity such as "5 ft to m" never reaches the runner. There is also no option to search the database, and --list CATEGORY prints only the unit names.

For "QUANTITY to UNIT", the parser should not try to decide whether "to" really introduces a unit. That depends on the database and the category: "to" counts only where the words after it name a unit, and that is the runner's call. So the parser only relaxes the Convert check. When no mode was set but the joined quantity contains " to ", it passes the quantity through. Otherwise it still fails with the same "nothing to do" text. I move that text into a shared constant, kNothingToDo, next to CliOptions. The runner can then give exactly the same message when it finds no real output unit after "to". The "-t as well" conflict is also the runner's job, because only it knows whether the split applies.

--search becomes its own mode, Search, and takes a value. It belongs in TakesValue with the other value options. If the text is empty I fail with "--search needs a text to look for". I only do that when no error is recorded yet, because value() probably already complains about a missing argument, and I don't want to replace that reason. Like Batch, List and ExportPalm, Search takes no positional quantity, so a stray word reports "unexpected argument". The mode-conflict message should mention --search only when search is one of the two modes in conflict. The familiar message stays the same for the older combinations.

--symbols is a plain flag, listSymbols, and it is meaningful only with --list. I check it at the end, once the mode is known, so that "--symbols --list Length" works as well as "--list Length --symbols". Checking it when the flag appears would reject the first order. Otherwise it fails with "--symbols goes with --list CATEGORY". Whether --list without a category plus --symbols needs its own handling is something I still need to check in the runner.

The usage text gains the new forms and examples. It also describes units with or without parentheses ("gallon UK" for "gallon (UK)"), units after the number in Temperature and Numbers, the 0x/0b/0o prefixes, and where symbols come from under --db. One trap: the new text contains "gallon (UK)" in quotes, which holds the sequence that closes a plain raw string. So I switch the raw-string delimiter to a named one, usage.

Tests should pin down several cases. "5 ft to m" alone parses as Convert with that quantity, while "5 ft" alone still gives kNothingToDo. --search with an empty value gives its own error, and --search followed by a positional word gives "unexpected argument". --search together with --list gives the message that names --search, while --all with --list keeps the old one. --symbols outside list mode fails, and --list Length --symbols sets listSymbols in either order. A help-text test should also make sure the whole usage string comes out intact after "gallon (UK)".